The level loader enforces fixed caps. A line may make at most 32768 bricks, a level may hold at most 65536 bricks, and a level may hold at most 131072 arena triangles. Nothing that builds a loader can change these caps. The fuzzer wants many small, quick runs, so it needs to give a loader lower caps while normal loading keeps the current defaults. When a line is refused, the report should state the cap that was actually applied. Today it prints the default numbers as fixed text, and that would be wrong once a caller lowers the caps.

Right now parseShell compares the computed shell brick count against kMaxBricksPerLine. It compares bricksSoFar plus that count against kMaxBricksPerLevel. parseOuterShell compares arenaTrianglesSoFar plus the new triangles against kMaxArenaTrianglesPerLevel. All three are compile-time constants, and the problem messages hard-code 32768, 65536 and 131072. A tool therefore cannot ask for tighter bounds without editing the constants, and doing that would change every caller.

I'll put the three caps in a small LevelLimits struct. Each field defaults to the matching constant. LevelLoader takes the struct as an optional final constructor argument that defaults to LevelLimits(), and it stores a copy in a limits member. Existing callers compile unchanged and keep the same behaviour. I'm storing a copy rather than a reference so that a temporary passed by a caller cannot leave the member dangling. The other option is a setter or mutable globals, but that lets the caps change halfway through a load or leak from one fuzz run into the next. Fixing them at construction is cleaner. The comparisons stay as they are, with a strict greater-than, so a count exactly at the cap is still accepted. The messages build the number from the limit with std::to_string. The UINT64_MAX case in the shell message still prints "too many". The kMax constants stay as the defaults, and the other limits such as line length and material name length stay fixed. The fuzzer harness will probably need to construct its loader with reduced limits, and I still need to check where it creates one.

Tests should pin down a few things. A default-constructed loader refuses and reports at the same boundaries as before, and its messages quote those default numbers. A loader given smaller limits refuses a shell whose count goes over its bricksPerLine. It also refuses one that pushes the level total over bricksPerLevel, and an OuterShell that goes over arenaTrianglesPerLevel. Each problem message should name the configured cap, and a count exactly equal to the cap should still be accepted.